The test probe can dump windows, wait for a caption, wait until a window class disappears, and read resources. It cannot start a program and report what that program shows while it runs. That matters now that the uninstaller (and probably other parts of setup) gain a quiet mode that must ask nothing and report nothing. A test needs to start such a command under Wine, see any window its process opens, even briefly, and get its exit code. It must also not hang on a stray message box. The result should be in the probe's usual line format.

Today the probe's modes all watch windows that something else has already started. `wait` needs a caption known in advance and reports one window. `gone` only waits for a class to vanish. Neither can show that a program opened no windows, and neither reports an exit code. A quiet uninstall run as "/S" is meant to end with exit code 0 without any dialog, so the test needs a mode that owns the process. I'll make it `run SECONDS COMMAND`, taking the seconds first and then the whole command line as one argument, exactly as the program will see it.

The process is started with CreateProcessA. That function may write into its command-line buffer, so I copy the argument into a local 4096-byte array with snprintf. An overlong command gets cut there; that is acceptable for a test tool. If the start fails, I print CANNOT-START with GetLastError and return 1. Then I loop: EnumWindows over the top-level windows, then WaitForSingleObject on the process handle with a 10 ms timeout. The loop runs at most SECONDS*100 steps, or until the wait no longer times out. For each window, a callback checks the owning pid with GetWindowThreadProcessId and also requires IsWindowVisible. Windows already printed are skipped, so each one is dumped through the existing print_window the first time it shows.

I considered just running the program and calling `dump` afterwards, but by then a quick window is gone. Polling while the program runs is better. A message box blocks until answered, so it will surely be seen; it then keeps the process alive until the timeout. A window that opens and closes inside one 10 ms step can still slip through, so I shouldn't promise more than that. The list of seen windows is a fixed array of 64. Beyond that, new windows are still printed but not remembered, so they would repeat on each pass. For a program that should show nothing, that is harmless.

On timeout I print a TIMEOUT line, end the process with TerminateProcess and code 255, and wait up to 5000 ms for it to go. Either way I read GetExitCodeProcess, print `EXIT code=N`, close both handles, and return 1 only on timeout. That keeps the tool's "0 on success, 1 on timeout" contract. The header comment needs the new mode, the EXIT line and the note that a timed-out process gets ended. The usage text in main needs the new form too.

One limitation is real: only the started process's pid is watched. The uninstaller's original starts a temporary copy with "/remove PID PATH /S" and exits at once. The copy finishes the removal later, so its windows would not be caught by this run. A test of the quiet path should probably follow up with something else for the copy, such as `gone` or a later `dump`, or check the files afterwards.

A test should pin down the following. Running the uninstaller with "/S" prints no TOP line and ends with `EXIT code=0` well inside the time limit. A run without "/S" prints the question box as a TOP line and then times out with exit status 1. A nonexistent command prints CANNOT-START.